The count of terminal-log bytes still waiting is wrong whenever the log's disk is full. Text that a failed write holds back is counted as written once its batch is handled. Text dropped because the queue is full is never counted. Gap notes add their own size, although they are not terminal text. So the message at the end, which gives the bytes still to be written, understates what an immediate end would lose. The count should cover every handed-over byte that is not yet in the log, and it should return to its earlier value once the writer ends.

Today the writer adds to `g_waiting` inside `State::Queue`, by the size of each queued item, and `Run` takes off the whole `batchBytes` after writing a batch. That ties the counter to the queue and not to the log. If `WriteLogFile` fails and the file keeps the text as unwritten, the bytes still leave the count. When `Append` finds the queue over `kQueueLimit`, it only adds to `leftOut` and `leftOutTotal`, so those bytes never enter the count at all. A gap note's text goes into the count and back out again, even though it names missing bytes rather than carrying them.

I want the count to rise at the point of hand-over and fall only once the bytes are really in the log, or once a note in the log accounts for them. So `Append` adds `text.size()` under the lock, before it decides whether to queue or leave out. Each queued item gets a `stands` value: the text's size for real text, and the missing count for a gap note. A gap note is what settles left-out bytes, so it stands for what it names. After a batch, the counter moves by the change in `s.file.Unwritten()` minus the sum of `stands`. Bytes the file still holds back stay counted, and everything else in the batch leaves the count. I considered counting left-out bytes separately, but routing them through the note keeps a single rule. `queuedBytes` still guards the queue limit and is simply reset when a batch is taken.

At the end, the file gets one more try with an empty write, and whatever stays unwritten goes to `g_lostAtEnd`. The held-back amount from just before that try has to leave `g_waiting`, whether it was written or lost, so I read `Unwritten()` first. Beyond `kMaxUnwritten` the file probably drops text itself. Whether the count then stays right depends on how `Unwritten` reports that, which still needs a look. The header comment for `Waiting()` should say what is counted: queued, being written, held back, or left out with no note yet.

A test should fill a small disk and append more than `kMaxUnwritten` plus one block. After `WaitWritten`, the rise in `Waiting()` should equal the bytes handed over minus the file's size. Then, with the stop wait at zero, destroying the writer and running `FinishAll` should move exactly that amount into `LostAtEnd()` and bring `Waiting()` back to where it started.